When a folder was copied along with its catalog, and a property was renamed since, the folder can already hold the identifier of a display property it does not have. It can also hold the identifier of an archived property it does not have. Saving that folder gives the incoming property a fresh random identifier every time. Saving the same state twice, for example after an undo and a redo, therefore rewrites the folder's files for no reason. The identifier picked in this case should be the same on every save of the same state.

When the folder-local shaping takes in a property whole and finds its identifier already used in the folder's own list, it replaces the identifier with QUuid::createUuid(). It does this in two places: for display properties going into folderList_, and for archived properties going into the archive list. A random identifier means two saves of identical state produce different output. The mapping_ entries differ too, so item labels get rewritten and the folder looks changed after an undo and redo.

I want the new identifier to depend only on the inputs. So I will derive it with QUuid::createUuidV5, using the clashing identifier as namespace and the folder path as name. This ties the result to that property in that folder and nothing else. A derived identifier could in principle also clash with something in the list. In that case I retry with the path plus a newline and an attempt counter, until holdsId says the identifier is free. The loop stays deterministic. Both call sites share one small helper placed next to holdsId, and each passes its own list and path_.

The test builds a merged tree in which the sub folder already holds subPeople's identifier, which is also the displayed 태그 property's identifier. It also holds subPlace's identifier, which is also the archived 옛 속성's identifier. It then checks four things: the added property keeps its name but gets a different identifier, the archived one does the same, the two new identifiers differ from each other, and calling local for "sub" a second time yields exactly the same pair.